The main-frame and shutdown test sources are not laid out the way the project's code formatter would lay them out: some calls are wrapped that fit on one line, others run too long. Bring them in line with the formatter, with no change in behaviour, so formatting checks and later diffs stay clean.

In OpenPreparesTheRendererReadsAndRemembersTheDirectory, the EXPECT_EQ on services.calls is broken after its first argument, even though the whole call probably fits within the column limit the formatter uses. The shutdown test has the opposite problem: its expected-calls vector for the stopRenderer/releaseRenderer/endMainLoop sequence and the long log.find assertion sit on lines longer than the limit. Hand-wrapped or never-formatted code like this tends to drift, so I would rather run the formatter over these files than guess at the layout by hand.

Only whitespace and line breaks change. Every string literal, expected call order and assertion stays exactly as it is, so no test changes what it checks. Other test files may have the same drift and are worth a formatter pass too. The check that matters afterwards is that a rerun of the formatter leaves these files untouched and that the suite still passes unchanged.